The orbit table shows garbage when an element set has NaN, infinite or absurdly large fields: "nan°", runaway digit strings, or nonsense periods and dates that overflow their columns. Such cells should read as a plain "not available" marker instead, so the table stays readable.

Today the formatting helpers print whatever the double holds. Fixed and Rounded pass values straight to snprintf, so a NaN prints as "nan" and a huge value prints as a long digit string. PeriodText feeds any period into the Julian date round trip. The epoch goes through DateRecToText(JulianToDateRec(...)) unchecked. A set whose fields parse as numbers but describe no real orbit therefore fills the table with junk. I'll declare one shared unavailable text, "-", in the header so the formatters and their callers agree on it. I'll also document the period's accepted range beside PeriodText: above 0 and below a million days.

In the implementation, Fixed and Rounded return that text for anything non-finite or at or beyond a large magnitude cap. Units are appended only when the value is real, so we never get "- km" or "-°". The orbit rows should go through AngleText, not hand-append the degree sign. The epoch date should fall back to "-" when the date record comes back with month 0, which probably signals a failed conversion; that is worth checking. I could guard each call site instead, but checking inside the formatters covers every column at once.

Tests should pin down several cases. NaN, infinity and a value past the cap each give "-". A period of 0, a negative period and a period of a million days all give "-". A normal period still reads like "1h 32m 45s (92.75 min)". Latitude and longitude still show the right letter for ordinary values.